When a read or write is started over the module's link, the identification request goes out at once, outside the timer's rhythm. Every later request, including the repeats sent to a silent module, goes out on timer expiries. The result is that a silent module gets one more identification than there are expiries before it is shown as gone, and the first exchange does not follow the module link's timing.

On the module's link, the first request of a transfer should go out at the timer's next expiry, like the rest. The panel link should keep sending its first request immediately.

Today `LinkSequencer::startTransfer` opens the link if needed and resets `BlockCounter`. For a module link it clears the link identity and sets `PendingOperation` to the module operation; otherwise it sets `PendingOperation` to the panel operation. Then it calls `runDirectStep()` on both paths. The comment explains why: the first request should not wait for the timer, which may be a second or more away. `idleUpdate()` runs after that.

On the module's link this puts the identification out of step with everything that follows. Retries of the identification, status polling and the silent-module count are all driven by timer expiries. The silent-module test shows the effect. After the click and five expiries, the module has received six identifications: the direct one plus one per expiry. The module's first request should be an ordinary timer tick, so that the count of identifications sent matches the count of expiries.

The fix is to split the tail of `startTransfer` by link kind. The module branch keeps clearing the identity and setting `PendingOperation`, then calls `enableTimer1()` instead of stepping directly. The panel branch sets its operation and still calls `runDirectStep()`, because its reason for sending at once still applies there. `idleUpdate()` stays last on both paths. The old shared comment moves into the module branch and now says the first request waits for the next expiry.

I could have kept the direct step and instead lowered the silent-module limit by one. That would hide the mismatch rather than remove it, and the first exchange would still bypass the timer. I could also have guarded `runDirectStep()` with a flag. That is more state for the same effect as simply arming the timer.

Some edge cases need care. If the timer is already running, `enableTimer1()` probably just leaves it running; I should check it does not reset a pending interval in a way that delays the start oddly. The panel-link case where the panel fell silent and a read has to identify a module first goes through this module path. After the click and one expiry it should show `DeferredOperation` as `kReadModule` and `CurrentOperation` as `kPollModule`, with the request already written to the port. Over TCP, a link-down that arrives right after the click and first expiry must still leave `PendingOperation` at `kIdle`.

Every module-link test that clicks read or write now needs one `rig.expire()` before it settles or delivers. That covers this file's read, write, firmware, foreign-device and identifier tests, the TCP tests, and the panel test just mentioned. In the silent-module test, the first expiry after the click sends the identification. The loop then runs expiries two through five, and the module should have seen exactly five `kIdentify` codes. Nothing should be shown yet and polling should still be active; the next expiry then reports the module gone. The panel-link tests that don't identify a module should pass unchanged, since that path still sends immediately. That pins down that only the module link's start moved onto the timer.